The main window drives the capture machinery directly today. It owns the raw capture graph, it reads capture size and camera class from process-wide atomics, and it hand-wires the live-view effects and overlays into both the graph's frame hooks and the still-saving painters. It should instead talk to one capture session object. That keeps the dialog out of capture internals and makes the capture state testable per session.

Right now WireLiveView builds the LiveViewTools and then pulls LiveFrameHooks out of m_graph, sets applyEffects and paintOverlays on them, pushes them back with SetLiveFrameHooks, and stores StillOverlays into m_stillPainters. ReadGuideScale loads CaptureDeviceClass, captureWidth and captureHeight from globals in CaptureState. Those globals are shared by the whole process, so the guide scale depends on whatever last wrote them and not on the dialog's own capture. I am replacing m_graph with a CaptureSession that LayOut creates. The still saving and graph events move into that session, so m_stillPainters and OnStillCaptured go away. Because of that, this file should stop reaching into hooks. WireLiveView now only builds the tools. WireSession hands the effects and drawings to the session in one place, next to the still-saved and notice signals. That is better than keeping two separate plumbing sites for preview and still.

ReadGuideScale takes a single CaptureFormat snapshot from m_session->Format(), so class, width and height come from one read and not three separate atomic loads. Handing the hooks over in WireSession means WireSession must run after WireLiveView, because m_liveTools has to exist before its hooks are handed over. I should also check that m_session exists before ReadGuideScale can be called. The includes change from CCaptureGraph/CaptureState to CaptureSession. A test should show that a line measured over the preview is still burned into the saved still once the painters come through the session, and that waiting on the session's own FrameStore works.